Two inputs still get past the calculation and should not. In one, every stored result fits in a cost, but the report's sum per km overflows, so the report comes out wrong. In the other, someone types a negative trip duration such as "-2" and clicks Calcular on the toolbar straight away. The field's own check only runs when focus moves within its window, so the value is never checked. Both cases should be refused: the user is told, the inputs are unfrozen, no report is drawn, and a negative value is never offered for calculation.

Today the GUI test for a calculation fault covers one case only. It enters the full-service worked example, sets Salacon to "1e45" and calculates. It then checks that ResultsReady stays false, the prompt starts with "No se ha podido realizar el cálculo con estos datos", Km is editable again, and cmdCocon is enabled while the results window's new-calculation button is not. That case overflows a stored result. It does not cover a sum that the report or chart builds in single precision beside the stored results. Those sums are checked in the calculation layer now, so the window has to react to them the same way.

I am making the test data-driven with a fullService flag and a list of input index and text pairs. The second row sets Cosgas to 1e39, Cosman to 3e38, Kmaut to 1, Km to 0 and Vacio to 0, outside full service. Every result holds there, but the per-km sum overflows. I encode each input as its integer in a QStringList. That keeps the column type simple and avoids registering a new metatype for a pair list. After the existing checks I restore and activate "frmResul" and check that the report area's picture has no ink. A failed calculation must not leave a partial or stale report behind.

The second gap is a negative value. The data check now flags negative fields as blocking. But the field's own check waits for focus to move within its window, and clicking the toolbar does not move it there. So the test clears Horas and types "-2" with real key clicks, to avoid the setter's path. It confirms the text took, then clicks the toolbar's cmdCalc. When the modal opens, it records whether the modal's cmdCalc is enabled and accepts with cmdCkacep.

The test pins down two things: the calculate button in the check dialog is not offered, and ResultsReady stays false afterwards. If the dialog never opens, `offered` keeps its initial true and the test fails. That is what I want, because silently skipping the check would be just as wrong.